In the web build on Linux, Chromium gives each port of a USB MIDI device the kernel-style name "DEVICE MIDI n", for example "KAVO VKT-3 MIDI 1", with no colon. Today the whole string becomes the client and the port is left empty. A device's several ports are then not grouped under one client, and they do not get the usual names ("KAVO VKT-3", "MIDIIN2 (KAVO VKT-3)"). These names should match what other back ends produce. The existing colon-separated and plain names must keep working.

NamedPorts builds a SystemMidiPort for each listed port by splitting the name at the first ':'. With no colon, the whole name goes into client and port is empty. That works for "client:port" names but not for Chromium's Linux form, where the port label is a trailing " MIDI " followed by a number. I will move the splitting into one helper that NamedPorts calls and that tests can reach directly, SplitWebMidiPortName. It keeps the colon split and also recognises a trailing " MIDI " plus one or more digits. Changing the later naming step to guess device groups from whole names would be less precise. It is better to make the client/port pair right at the source and let Names do its existing job.

The suffix match has to be strict. The suffix must be " MIDI " followed only by digits, at least one, with multi-digit numbers such as "MIDI 12" allowed. If nothing comes after "MIDI ", the name stays whole. There must also be a non-empty device part, so " MIDI 1" stays whole. Names like "Midi Through Port-0", "MIDIIN2 (KAVO VKT-3)" and a bare "KAVO VKT-3" must come through unchanged, with an empty port.

The test should check each of those splits by name, including the colon form "KAVO VKT-3:MIDI 2". It should then feed the Midi Through port and two ports of one device through Names(ports, true, ""). The result should be "Midi Through Port-0", "KAVO VKT-3", "MIDIIN2 (KAVO VKT-3)", which shows the two ports are now treated as one device. Other callers that split web MIDI names by hand probably exist and still need a look.